Two problems with `render` on the command line. First, `--set NAME=VALUE` placed before the input PNG takes the input as a second `--set` value, so the order of arguments changes what happens. Second, an `-o` pattern whose frame number sits in a folder name, such as `out/%02d/x.png`, is not refused. It should fail with a clear message and write nothing, like the other usage errors.

Right now the `--set` option keeps taking the words that follow it, so `--set "Cut alpha=off" still8.png` reads the PNG as another setting instead of the input. The existing test that turns cut alpha off only passes because it puts `--set` after `-o` and `--frames`. The fix belongs in the option declaration: each `--set` takes one value, which `allow_extra_args(false)` gives. Repeating `--set` still works. Then I move `--set` in that test to sit right before the input. The test then checks that the input is still read and the first frame's pixels equal the still image. That is the ordering users will actually type.

For output, `parseFramePattern` accepts a `%02d` anywhere in the path. If the suffix after the number still holds a `/`, the number is in a directory. That probably breaks the folder creation and overwrite checks, which expect a single output folder. Allowing it would mean reworking those checks. Refusing it early in `runRender`, before any effect is loaded, is simpler and clearer. The input pattern in `openInput` gets the same rule. I add an error-table case for `out/%02d/x.png` with exit code 1. It checks that the message contains "not in a folder name" and, since the test covers that errors write nothing, that no output appears.